The same two pieces of logic are copied in several places. One is "load a certificate from DER, or give nothing if it is empty or fails to parse". The other is "fetch revocation data for a certificate, trying OCSP and then a CRL, and report both errors if neither works". These copies in the validation data collector, the online revocation check, the OCSP verifier, the verify tool and the fuzzer have drifted slightly. Each should rely on one shared behaviour, so that a fix lands everywhere at once.

In the collector's state, `Own` builds a `TOvX509Certificate` inside its own try/catch. It loads the DER and returns null when the certificate is empty or an exception is thrown. The revocation step, when `CheckRevocation` is neither Good nor Revoked, calls `Fetcher.FetchOCSP` and then `FetchCRL`. It pushes the fetched item into `Fetched`, or it builds an error that joins the OCSP and CRL messages with "; ". Other files carry the same two patterns nearly word for word. Some certificate loaders there skip the empty-certificate check and keep empty ones, which is the drift I want to stop.

I will use the shared free helper `LoadCertificateOrNull` for loading and a fetcher method `FetchOCSPOrCRL` for revocation. The method writes into a `TCvValidationData` and reports a combined cause. In `Own` I keep the lookup for an already-owned certificate, then push the loaded one or return null. The error message keeps its wording, with the two causes as one string from the helper.

One behaviour changes at the call sites that used to keep empty certificates: they now drop them. That looks intended. Tests should check that `LoadCertificateOrNull` returns null for garbage and for empty input. They should also check that `FetchOCSPOrCRL` fills `OCSPs` in preference to `CRLs`, and that on total failure it leaves both untouched and gives the error as "ocspError; crlError".